When the program is asked to end (SIGTERM) while the splash screen's failure message box is open, the program does not end. The quit request unloads every window. The code that raised the box is still on the stack, though, and it carries on: it loads and shows the splash again and raises a second box that nobody will answer. A quit request in that state should end the program. No window should come back afterwards, unless some window refuses to close and the program goes on.

Today QuitRequested collects the forms, windows without an owner first, and unloads each one that is still loaded with vbAppTaskManager. Nothing stops what happens next. The splash loads while the failure box's modal loop is running inside that load. So once the box is unloaded, control returns into the rest of the splash's loading. Form::ShowWindow then calls Load again when loaded_ is false and shows the window, and the loading goes on to raise another box. Only something global can stop this, because the unload has no way to reach the frames still on the stack. I will add an ending flag to UiState. It is set at the start of QuitRequested, and ShowWindow returns early while it is set. After the loop, ending is set to Forms().empty(). If a window refused to close, the program lives on and must be able to show windows again. HeadlessScreen has to reset the flag for each test, the same way it resets screenPointer.

The new test in this file removes BorderStyle from the base keys so that the splash's border fails. It counts message boxes through SetMsgBoxHandler, and posts a task that checks the active form is modal and then calls input::QuitRequested. It pins down exactly one box, an unloaded splash and no forms left. It also pins down that advancing the screen by 500 brings no window back. The existing forms test on the stubborn window should also check that front can still be shown after a quit request that a window refused.